The GUI tests compare Chinese window titles, header captions, button texts and report lines in several different ways: some go through QStringLiteral, one through QString::fromUtf8, and some are plain narrow literals converted implicitly. Whether these pass can depend on how a given compiler reads the source file's encoding, and the mix makes the tests harder to read and maintain. Every non-ASCII expected text should be built the same way the editor builds its display text. The include lists in these tests should also be put in order.

The test for the export-data dialog checks the window title "分解处理", the lbSize label text and the grid's third column header "纱线排列顺序", all with QStringLiteral. Its sibling tests do the same or worse. The export-window cancel button uses QString::fromUtf8, and the yarn-page Report list leaves "最优排纱列表:" and "纱钱分配表" as bare const char* that QStringList converts on its own. So three conversion paths sit side by side. The QStringLiteral and bare-literal paths probably depend on the compiler's source charset, and the implicit one also depends on whether ASCII-cast macros are enabled. A single helper avoids all of that.

editor/display_text.h already provides the short U() helper for UTF-8 display strings, so I'll include it and wrap every Chinese expectation in U(). I won't sprinkle fromUtf8 everywhere, because that is noisy and still not the helper the editor uses. ASCII-only expectations such as "A", "250", "2" and "123" can stay as they are, because they have no encoding risk. In the Report helper, U("使用模数: %1").arg(feeders) has to keep working, so I'll check that U returns a real QString. The per-feeder rows already use QString::fromUtf8 on a runtime pointer, and that is fine.

While I'm touching the includes, I'll sort them alphabetically. The support/ headers are currently mixed in among the output/ and editor/ ones. The tests should assert exactly the same texts as before. Any change in what they expect would be a bug, so a clean run of these suites is the check.